The colour combo box's dialog hook still takes a parent widget besides the start colour, but the colour dialog does not need it. The hook should take only the start colour, so that tests and callers can answer the dialog without supplying or ignoring a widget.

Today TPaloColorComboBox::ColorDialog is a std::function taking the initial colour and a QWidget* parent and returning an optional colour, with nothing meaning cancel. The tests fake it with lambdas that accept and ignore that QWidget*. I am narrowing the alias to take only uint32_t initial. That means every SetColorDialog lambda in this test file has to drop the QWidget* argument. Otherwise it no longer matches the signature and would probably fail to compile. The lambda bodies stay unchanged.

The behaviour the tests pin down stays the same. UserChoicesRaiseChange records the start colour handed to each dialog and returns a scripted answer. WheelWalksTheStandardColoursOnly counts dialog openings and returns an empty optional. I still need to check how the box's default dialog finds its parent now that none is passed in, and update any other SetColorDialog callers in the project.